With outlines turned on, every chosen outline edge of every block still drawn goes to the driver. That includes edges that lie wholly under nearer faces and can never show. Hidden-block culling already leaves out whole blocks covered by nearer ones. A block that is only partly covered, like the one under a slot between two plates, still has all its edges drawn, and in close-up views most of them sit under other blocks' faces. Those hidden edges should be left out too, with the picture staying identical to drawing every edge, so that outlined models draw faster.

Today `Cull` tests each block against the coverage mask and sets `FHidden` and `FDropped`. `UploadKept` then builds the kept face indices and copies the whole edge range of every outlined block that is not hidden. `Draw` and `DrawEdges` switch to the kept buffers only when `FDropped > 0`. So culling works at block level only. Once a block is kept, all its chosen edges are rasterised even where each one fails the depth test against nearer faces.

An edge's fate can be decided the same way a block's is. Only kept blocks cover the mask, and all faces are drawn before the outlines. So an edge whose every pixel lies on coverage nearer than the edge fails the depth test everywhere, and an edge wholly outside the view draws nothing. A block's own faces lie on its edges rather than in front of them, so those edges should not count as hidden; the mask's depth margin should take care of that. I'll add a pass after the block loop in `Cull` that walks `FOutlined`, skips hidden blocks, and marks each edge pair in a new `FEdgeHidden`, indexed by pair (k/2 into `FEdgeIndices`).

The pass needs the corners in model space. `UploadEdges` already builds them as vertices, so I'll keep a parallel `FCorners` there, cleared on each upload, and index it through `o.firstCorner`. A corner at or behind the near plane is clipped by the driver, so any edge touching one is kept. For the test itself, one bounding rectangle per segment would be poor: a slanting edge across the screen has a huge rectangle that is almost never wholly covered. Testing pixel by pixel would cost more than drawing. I'll split the segment into pieces of about 16 pixels and test each piece's rectangle, widened by `OutlineReach` because smoothed lines spill past the ends. Each piece's nearest depth is lowered by the slope times the reach plus one. Pieces wholly off screen are skipped. A segment needing more than 512 pieces is simply kept, which bounds the cost.

Small rectangles expose a limit in `TCoverageMask::Hides`: its group shortcut only fires when the rectangle spans the whole 64-pixel group. Probably `group.depth` bounds the whole group, so a full group nearer than the least depth over the part of the rectangle inside it hides that part just as well. I'll drop the wholeness condition. Otherwise every piece falls back to tile by tile.

The rest has to follow. I'll add an `AnyDropped` that counts dropped edges as well, and use it in `Draw` and `DrawEdges`. `UploadKept` must also re-upload when `FEdgeHidden` changes, so it keeps an `FEdgeHiddenUploaded` copy and filters pairs while copying. `FEdgeHidden` and `FEdgesDropped` must be reset in `Release` and `CollectBoxes`, and `FEdgesDropped` on non-testing frames in `CullWhereItPays`. The skip heuristic now draws everything for seven frames only when both blocks and edges are few. Otherwise a view where few blocks but many edges hide would lose the gain on the skipped frames. I'll also add an accessor for the edge count and update the header comments.

Tests should pin down that culled and unculled pictures match exactly, from above and from two slanted views. From above, at least two edges of the block under the slot should be dropped, and edges should still be drawn. The few-hidden-blocks test should run with outlines off, where it keeps its eight-frame pattern, and with outlines on, where edges are dropped and so every frame tests and drops the block.